When the add-in calls into the host's window (ShowInProjectView, AddTab, RemoveTab, OpenDiagram, ReloadDiagram), nothing shows up in the session transcript. These calls should be recorded as events, with the relevant caption, type, id and repository path, so users and tests can see what the add-in asked the host to do.

Today the transcript has event kinds for help, error, show and others, and renderText turns each event's Json into a line of text. Window calls from the add-in have no event kind, so they disappear. The session can hook the repository's onWindowCall and resolve an item id to a path through pathOfPackage, pathOfElement or pathOfDiagram. The transcript then only needs a generic host event: the call name plus whatever arguments fit that call. I prefer one method taking a Json object of arguments over one method per call. The fields differ by call (AddTab and RemoveTab carry only a caption, ShowInProjectView adds a type), and the caller already knows which ones apply.

The render step has to cope with missing fields. It writes "host <call>", then the quoted caption, "type", "#id" and the quoted path, each only if that key is present. An item type that is not a package, element or diagram gets an empty path. Tests should check the JSON and the text for one tab call and one diagram call.